Messages created on this device, such as sent messages and call records, are dated by the device's own clock. Every other message in the chat carries the relay's time. When the device clock is off, a conversation shows these messages out of order. Messages made locally should be dated on the relay's clock so that every date the chat compares uses one timeline.

Today an ImConversation holds only the chatter, the type and a weak reference to the store. When appendMessage receives a message with no timestamp, it stamps it with imNowMilliseconds, which is this device's clock. A message the relay has taken later gets the relay's stamp, but a message the relay never takes keeps the device time. A record appended here, such as a call's record, never gets the relay's stamp at all. The client is gaining a shared relay clock that it learns from the relay's answers. The conversation needs to read that clock when it stamps a message.

I'm passing the clock into the constructor as a shared_ptr to const, defaulting to nullptr. The conversation only reads it, and the client owns it and updates it as answers arrive. With the default, code that builds a conversation without a clock keeps compiling and still falls back to the device clock. I'm not making the conversation ask the store or the client for the time, because it holds only a weak store pointer and should not depend on the client. A positive timestamp is still clamped and kept, not replaced. Both places where ImClient builds conversations must pass relayClock_.

Tests should cover three cases: a conversation given a clock that has learned a skew stamps an undated message with clock_->now(); one without a clock uses the device time; and a timestamp that is already set is left alone apart from the clamp.